The startup splash window shows up wherever the window system happens to put it, often off in a corner, instead of in the middle of the screen. It should open centred on its screen's usable area, so the startup looks deliberate and is hard to miss.

Right now Station::start creates the SplashWindow and just calls show(), which leaves placement to the window manager. The widget never positions itself, so there is nothing to centre it. I want a public method on SplashWindow that sizes the window, centres it, and then shows it. Station can call that instead of show(). The header gets the declaration and a short comment.

Order matters. I call adjustSize() first so that rect() reflects the layout's real size before I centre anything. Then I take screen()->availableGeometry() rather than the full geometry, so taskbars and panels are left out. I move a copy of rect() so its centre sits on that area's centre, and move() the window to its top-left. screen() can come back null, for example with no screen attached, so I guard for that and still call show().

Keeping this inside SplashWindow, rather than doing the geometry math in Station, keeps the size logic next to the widget that owns it. A test should check that, after the call, the window's frame centre matches the centre of the available geometry and that the window is visible.